The chart shows each tag's averaged position as a bare dot. It gives no sense of how far that position can be trusted, and no sense of where the tag has recently been. Draw an uncertainty ellipse around the averaged position and a fading trail of past positions, with a ± figure in the label, so viewers can judge precision and movement at a glance.

ChartPens holds one QPen per drawn element. The constructor gives them all round caps, and applyScale sets their widths, scaled by cmPerPixel. The new ellipse and trail drawing should fit that pattern, so I'm adding ellipsePen and trailPen to the struct. Both get scaled widths in applyScale: 1.5 for the ellipse outline and 3 for the trail. The drawing code then only sets a colour per tag.

The ellipse pen joins the round-cap loop like the others. The trail pen is different. It is drawn as polylines of possibly hundreds of points every frame, without antialiasing, so round caps would cost time for no visible gain. I'm giving it flat caps and bevel joins instead. A test should check that the two new pens scale with cmPerPixel like the existing ones, that the trail pen keeps its flat cap and bevel join, and that averagedLabel shows the ± part only when coordinates are shown and plusMinusCm is not negative.